The edit dialog for the savlen chart viewer opens as an empty window: it has no caption, no size, no fields and no OK or Cancel buttons, so none of the chart settings can be changed from it. It should offer, for each of the X and Y axes, the minimum and maximum length, the division pitch and the chart length, plus the axis titles, the chart title, the file comment, the contour mode (1 both, 2 upper) and whether element numbers are shown. Confirming should store the edits on the viewer. A contour mode that is not a whole number should leave the current mode unchanged.

Right now the SavlenEditDialog constructor only passes the parent to EditDialog and keeps a reference to the viewer; its body is empty. The dialog has no title, no client size and no controls, and nothing copies edits back into the viewer's settings. The viewer already holds what the form needs: settings with X and Y axis values (min, max, pitch, length), XTitle, YTitle, Title and ContourMode, model.FileComment, and ShowNumbers. The missing piece is the form itself and an apply step that writes it back.

I will set the window title from viewer.identity().editCaption and give the dialog a fixed client size. The X and Y rows have the same layout: headings for length in mm, division pitch in mm and chart total length in cm, a row label, and four number fields. Writing that out twice would be easy to get out of sync, so I will put it in one local lambda that takes the row's top, its label, the AxisSettings and the first field number. The heading rows sit two label heights above the fields. The titles, the mm/cm note, the chart title, the file comment, the contour mode with its "1, Both" and "2, Upper" hints, the "Number of Element" check box and the OK/Cancel pair are placed directly. I am assuming the base class provides helpers such as addLabel, addNumberField, addTextField, addIntegerField, addCheckBox, addOkCancel, numberOf, setClientSize and kFieldHeight. That still needs a look before I depend on it.

The fields are named Text1 through Text13, and I store each one in m_text at its own number, so slot 0 is never used. The member array in the header therefore needs at least 14 entries, and the header also needs m_check1 and an apply() override. The number-to-field mapping is Text1–4 for X, Text5 for the X title, Text6–9 for Y, Text10 for the Y title, Text11 for the title, Text12 for the file comment and Text13 for the contour mode. It has to match exactly between the constructor and apply(), which is why I index by number instead of keeping separately named members.

In apply(), both axes are rebuilt from the four parsed numbers, in the order min, max, pitch, length. The titles and the file comment are copied as plain text, and ShowNumbers becomes 1 or 0 from the check box. The check box starts checked only when ShowNumbers equals 1, so any other stored value turns into 0 once the dialog is confirmed. The contour mode needs extra care. It is a 16-bit integer, and garbage text must not silently set it to zero. I will parse it with NumberParse::strictInt16 and assign only when that returns a value; otherwise the mode the chart already has stays. I still need to check how numberOf treats unparsable text in the axis fields, because the axes are assigned without that guard.

I am keeping ContourMode as a text field with a strict parse instead of switching to a spin box or combo box. The form stays consistent with the other fields, and the rule is simple: no valid number means no change. Values outside 1 and 2 are still accepted if they parse. I am not adding range validation here.

Tests should cover several things. Opening the dialog should pre-fill every field from the viewer. Editing and applying should round-trip all eight axis numbers into the right X and Y members. The titles should land in XTitle, YTitle and Title, and the file comment should land on the model rather than the settings. The check box should map to ShowNumbers as 1 or 0. A non-numeric or out-of-range contour mode should leave ContourMode unchanged, and a valid one should replace it.